Every control kind in the editor hand-writes its own copy constructor and assignment, and each repeats or forgets part of the job. Some copies restate their kind, some do not, and the number-edit copy has to avoid taking over the source's window subclass. Dialogs fill their group vectors by copying a default group, so a copy that loses its kind, edit sub-kind or binding breaks that group's lookups. I want every kind to copy one consistent way: a copy keeps its kind, edit sub-kind and binding, but never owns the source's subclass or canvas surfaces.

Today each kind writes its own copy code. cSpin, cSlider, cCombo, cCheck, cButton and cCanvas call CopyControl, then copy their fields by hand. cSpin, cCombo and cEditVal also set m_nKind and, for cEditVal, m_nEditKind again, while cSlider, cCheck and cButton do not restate their kind. cEditBase has no copy code of its own. cEditVal gets around that by default-constructing cEditBase in its copy constructor and then assigning, so the saved m_lpPrevProc is not copied. That works only because each kind remembers to do it. A group copied through cgEditVal depends on this chain holding, and nothing tests that it does.

I plan to put the shared part into one base, cCopyableControl, that sits between cControl and every editor kind. Its copy takes the window, id and tooltip text through CopyControl, plus m_nKind. Each kind then copies its binding fields memberwise through the default copy. cEditBase gets an explicit copy that passes m_nEditKind and leaves the previous procedure empty, so a copy never claims the source's subclass or undoes it in its destructor. cCanvas keeps an explicit copy that takes only the control, because its DC and back buffer belong to the control that made them. Memberwise copying the canvas would share those surfaces. The hand-written cSpin and cSlider assignments in the source files go away, and the combo header needs the number-edit header to see the new base.

I prefer this over fixing each kind's assignment in place because the per-kind code is exactly where the drift comes from. With the base, a new field in a kind is copied automatically, and only the two kinds that own resources say so explicitly. One side edit belongs here too: the canvas now creates its back buffer as Create(width, height, 32, false), and the bitmap's bits field is read as m_pBits.

The tests should pin down three things. First, copying a group into a vector keeps the edit kind and sub-kind on each copy, and FindCtrl on two copies with the same id returns the first. Second, a subclassed edit has a non-null m_lpPrevProc while its window lives, and null once the window ends. Third, SetRange on a number edit reaches its spin: UDM_GETRANGE32 reports the new limits 0 and 3, and stepping up from 2 twice stops at 3.